There is no way to check from the command line that a task's backup can actually be restored and matches what was written. Users want a `verify` command. It should restore a chosen backup, by default the newest, into scratch databases on a saved server and compare every table against what the backup recorded. A distinct exit status should say whether everything matched, a table differed, the run was cancelled, or verification could not be done. The same command should also list a task's backups and say whether each one can be verified. This matters because a backup that has never been restored is only trusted on faith.

The CLI builds its subcommands through the `command` helper. Each entry binds CLI11 options to locals and calls a run function with `paths()`. `rename` is an example: it reuses the shared `name` string. I add `verify` the same way. NAME is required and shares `name`. `--record N` defaults to 0, which the runner reads as "newest". Counting from 1 starts at the oldest, matching the header comment on `runVerify`. `--into CONNECTION` names a saved server, and `--list` switches to listing the records. The usage text also needs the new lines describing both forms and the exit statuses: 0 all equal, 2 a table differs, 3 cancelled, 1 could not verify. Those codes follow the existing `run` convention, so scripts treat both commands alike.

I don't mark `--into` as required in CLI11, because `--list` doesn't need it. That means `runVerify` has to reject a missing target itself when it isn't listing. It also has to reject out-of-range or negative record numbers. Tests should cover default-newest selection, 1 meaning the oldest, each exit status, `--list` without `--into`, and a bad record number.